Stop codon detection only looks at '*' residues today. Peptides sometimes carry a stop as 'X', because a '*' was replaced before aligning, or as 'U' (selenocysteine, read through TGA) or 'O' (pyrrolysine, read through TAG). Codon models cannot take those codons, so they go unreported and unmasked. All of these should be found, reported with the letter the peptide gave, and masked under the mask policy. A U or O over any other triplet should fail as a mismatch.

Right now find_stop_codons scans the peptide with find('*') and records every '*' that falls inside the given CDS and the row and has not failed as a mismatch. It covers only the '*' case. An 'X' over TAA/TAG/TGA is never treated as a stop, and U or O, which the peptide marks as read through a stop codon, slip past too. I want the scan to visit '*', X, U and O in peptide order. I'll keep each letter's next position and take the smallest, so each letter is still searched once along the peptide and a record without them costs one scan per letter. Only an X needs its own codon check, because X stands for any residue. For that I need the code's stop set, which comes from the CodonLookup, so the function gains a lookup parameter and its callers must pass one. For X I read the checked letters at the cursor and test the codon number against the '*' entry's plain_codons. The '*', U and O cases already fail as mismatches when their triplet is wrong.

StopCodon gains a residue field defaulting to '*', so any existing aggregate initialisers that leave it out still read as '*'. A U or O is read through, so it is never terminal, even when it is the last residue. Tests should pin down that an X over TGA is recorded and an X over a sense codon is not. They should also check that a final U is not terminal, and that mixed letters come out in site order with correct residue numbers.